The log list models and entry dialogs carry accessors that nothing in the application uses. They exist only for tests or out of habit, and the tests reach saved rows through them. The dead API should go, and the tests should check what OK actually wrote to the database.

The three list models each have record(int row), which goes through the base class's recordIndex to map a display row to a stored record. The base class also exposes dateMask(), sortColumn() and sortDirection(). The three entry dialogs keep an m_saved copy just to return it from savedEntry(). As far as I can tell, the only callers of savedEntry() are the dialog tests, which use its rowid to look the row up again. I still need to grep the whole project to confirm that nothing else calls any of these before I delete them. Once record() is gone, recordIndex has no users, so it goes too. The m_order and m_sortKey/m_sortOrder state stays, because sorting and cellText probably still rely on it.

In the tests, I'll add a newestRow() helper that reads MAX(rowid) from the table and loads that row through the store. This checks what actually reached the database. That is a stronger check than trusting a copy the dialog kept for itself. The assumption is that each OK inserts the newest row, which holds here because the tests insert sequentially. While I'm in the tests, I'll replace the duplicated findChild helpers with one shared child<T>.